While a drive is linked, the model pane shows the open document's model instead of the linked drive's model. In a comparison it can even read "Model: xxxxxx xx x". After linking to several stations, the model and version panes also stay stale. The panes should name the drive the program talks to while linked, and should go back to the document's model after unlinking.

The compare-drive test still expects "Model: xxxxxx xx x" for an inverter-versus-default comparison made while station 3 is linked. That text comes from Documents::ModelText. For a comparison it only picks a model when the mode is FilesWithDefault, and for other documents it uses the header's model code. The linked drive is never consulted. So when I make ModelText prefer client_.Drive().ModelCode() while State().linked is true and the code is nonzero, this test has to change. It should expect "Model:" followed by ModelName(201), the model of the drive this test links to.

Changing the text alone is not enough. A link to a station list or to an open field only sets the current station, so the version and model would never be read. Those branches need to read both values for the chosen station. Unlink has to ask Documents to redraw so the document's model comes back. CmQuit should not reset the version while still linked. A zero model code falls back to the document's model. The tests should pin the linked model across new documents and check both panes after unlinking.